In the vertically folded path, a plane's weight pairs are scattered across the weights array: the ones for successive distances sit a whole row of pairs apart. The inner loop therefore strides through memory on every distance step. The weights for one plane should sit together at small fixed offsets from one address, so the folded kernel reads them compactly. Results must not change.

Today BuildPlan fills Weights for a VFolded plan distance-major: for each d from 0 to yMax it pushes every plane's pair. In FoldedRows, w is set to plan.Weights + k, and the weight for distance d is read as w[d * pairs]. So each splat inside the d loop jumps by pairs elements. I want plane-major storage: for each k, the pairs for d = 0..yMax, with yMax = TMax = N here. A plane's base then becomes Weights + k * (N + 1), and the weight for distance d is just w[d]. This gives constant offsets the compiler can fold into the unrolled loop. Keeping the old layout and only hoisting the loads would still leave a strided gather.

BuildPlan's loop nest has to swap its order. The TKernelPlan comment has to describe Pairs x (TMax + 1). Both branches of FoldedRows, the held-rows one and the below/above one, index the same way and both must change. The unfolded layout stays as it is. I should check any other reader of a VFolded Weights array, for example a scalar fallback or other ISA paths. A test should compare folded output against a reference with Pairs > 1 and several heights, so that a mix-up between k and d shows up.